Each single-argument CLI subcommand (new-project, inspect, compose, ping) repeats the same help and usage checks, and update and xml-tree repeat parts of them. These copies can drift apart over time. The handling of --help/-h, the usage message and exit status 2 should live in one place, so every subcommand behaves the same.

Today RunNewProjectCommand, RunInspectCommand, RunComposeCommand and RunPingCommand each open with the same two blocks. The first uses WantsHelp to print kUsage with CliOut and return 0. The second returns 2 with kUsage on standard error when there isn't exactly one argument or that argument starts with "--". new-project adds one more case, an empty argument, inside the same condition. RunUpdateCommand has its own private usageError, and RunXmlTree builds its help inline. I'll put three helpers next to WantsHelp. UsageError prints the usage text and returns 2. HelpShown prints help and reports whether it did. CheckOneArgument returns an optional exit status, empty when the command should go on.

The empty-argument check is specific to new-project, so it stays in that file as a separate UsageError call after the shared check. Behaviour is the same because both paths give exit 2 with the same usage text. update needs only HelpShown and UsageError, since it takes several arguments. xml-tree keeps its short usage string for errors and moves the long help text into a constant. A test should pin down four cases for each command: --help gives exit 0 on stdout, no argument or two arguments give exit 2 on stderr, a "--foo" argument gives 2, and new-project with "" gives 2.